The C++ sources are not laid out the way the project's formatter produces them. Wrapped call arguments, braced initializer lists, lambdas and long assignments hang at odd columns. Anyone who runs the formatter gets unrelated whitespace churn. Bring the layout in line with the formatter's style so reviews show only real changes.

In savePlacement, the braced list of MainLeft, MainTop, MainWidth and MainHeight entries passed to saveSettings is hung deep under the opening brace, aligned after QStringLiteral("Settings"). The settings code, the about dialog and the main window have the same problem. Continuation operators, wrapped arguments, a lambda and an initializer list sit at hand-picked columns that the formatter would move. I want the first argument on the call line, the initializer list broken onto its own lines with a normal indent, and the closing brace and parenthesis lined up under the argument. That matches the style of the other files. I am changing layout only and not reworking the code. This way, running the formatter over the tree later does nothing.

Nothing else about behaviour changes. The keys, the twipsText conversions, the group name and the frameGeometry source stay the same. So the only check is that the sources build as before and that a formatter dry run reports no differences. An existing test of window placement should keep passing without edits.